Right now the `mark` subcommand accepts `--sessions` but does nothing and just exits with status 1. It should actually mark every session file in the folder and write the marks as a CSV and an HTML report. By default these land in the sessions folder, and the user should be able to choose another output folder. Without this, teachers cannot get marks out of the tool at all.

At present `main` parses the arguments and settles the session folder through `SettleFolderFor`, printing any problem to stderr. It then applies the seed, runs `RunCreate` when `create` was chosen, and otherwise falls through to `return 1` with a note that marking is not built yet. So `mark` is parsed and rejected. The marking logic now lives in `MarkClassFolder`, which marks the class, stops on a folder problem, and writes marks.csv and marks.html into an output folder. It reports a problem if either write fails.

I will give `mark` a `--out` option with the type name DIR and help text saying it defaults to `--sessions`. The fall-through then calls a `MarkClassCommand(SessionFolder(), markFolder)` declared in a new "mark_command.h". It gets the settled folder rather than the raw `sessionFolder` string, so a default or remembered folder still applies. When `--out` is empty the command probably has to fall back to the sessions folder, so that is the case to check. It should also print the outcome's Problem and return non-zero. Tests should cover:
- writing into the sessions folder by default
- honouring `--out`
- a failing exit when the folder is bad or the output cannot be written